A batch run is meant to analyse every recording in a folder and write one PDF report per recording. When the program has no application object yet, each report write creates its own graphical application on the offscreen platform and then tears it down. That setup should happen once for the whole run and last until the last report is written. A single report should still work as it does now.

Today WriteDocument checks QCoreApplication::instance(). When there is none, it sets QT_QPA_PLATFORM to offscreen (unless the variable is already set) and builds a QGuiApplication in a local unique_ptr, which dies when the call returns. If an application exists but is not a QGuiApplication, it gives the "no graphical application" message and returns 0. The batch command will call the writer once per recording, so each report pays for a new application. Building a QGuiApplication again after one has been destroyed, inside one process, is probably fragile as well. I want the caller to be able to hold one application across the whole run.

I'll move the creation into a static ApplicationScope that returns a std::shared_ptr<void>. It returns null when an application already exists, and otherwise an owning pointer to a new QGuiApplication. Using void keeps Qt types out of the header and out of the command code, which gets it only as a std::function, and that function is empty when PDF support is not built in. WriteDocument calls the scope itself, so a lone report behaves as before. Inside a batch that already holds the scope, the call sees the existing instance and returns null. The qobject_cast check now runs every time, but right after creation the cast succeeds, so the outcome does not change. This is main-thread only. A test should check that two writes under one held scope both succeed, and that the scope returns null when an application already exists.